The error box that catches exceptions escaping Qt event handlers lives inside the application class. Code and tests that only need to report or intercept errors must reach into that class. The error reporting should be a standalone piece that the application and other code can share. The behaviour must stay the same: a failing handler shows a message instead of crashing.

Today TKaveloApplication::notify wraps QApplication::notify in a try/catch. For a std::exception it shows e.what(); for anything else it shows "Unknown error". The message goes through ShowErrorBox, which calls a static ErrorBoxHook if one is set and otherwise calls ShowAppMessage with amkError. So anything that wants to report an error the same way, or a test that wants to capture the text, has to go through the application class. I want to move the hook and the guarded run into a shell ErrorBox unit, with TErrorBox::Hook and RunGuarded taking a callable. notify then shrinks to running QApplication::notify inside RunGuarded and returning its result, or false if it threw, since handled starts false.

Includes move to directory-qualified paths such as app/ and shell/. The tests switch from ErrorBoxHook to TErrorBox::Hook. The existing application test should still see "Handler failed" twice from two posted events. That pins down two things: the hook receives what() unchanged, and the application survives the first throw.